The office's page folder, set in the database's environment settings (환경 설정), should take over from the built-in default folder. It must never override a folder the user named on the command line or in archive.ini. Today the resolved location cannot tell these cases apart, so the default cannot safely give way.

resolveLocation fills ArchiveLocation::pages in order. It reads the first archive.ini found. A non-empty pages option on the command line replaces the ini value. If pages is still empty, it falls back to the "pages" folder in the user data folder. After that, only an absolute path is left, so code that applies the office's folder once the database is open cannot tell whether the user chose this path or got it by default. Comparing the path against the default location would be fragile, because a user could name that same folder on purpose. Instead I record the origin in a pagesNamedBy field with the values CommandLine, SettingsFile and Default, initialised to Default. The ini branch marks SettingsFile only when its pages value is non-empty. The command-line option marks CommandLine. The fallback marks Default.

The header comment on the lookup order also needs updating, and the code that applies the office's folder has to check this field. Tests should cover four cases. An ini without a pages key but with a database key should still report Default. An ini pages value should report SettingsFile. A command-line option should override the ini and report CommandLine. Having neither should report Default with the user-data path.